The fake online service in the ticker tests always serves a configuration whose logos section is hard-wired to "no", and it has no logo picture to hand out. That leaves no way to check how the ticker deals with downloadable assets. We need to see that it fetches a logo when the file is missing or a new version is announced, skips the fetch when nothing changed, and keeps the stored version when a download fails. The fake service should let each test pick the logos section and should serve a logo file.

Right now `serveConfig` builds config.xml from one long template. Placeholders %1–%5 take the five server slots and %6 takes `extraSection`, but the `<logos>` element is literal text with logoname and logo-link both set to "no". `start()` serves only the ad picture under pictures/. Whatever a test does, the ticker never sees a logo to download. I want the logos block to be something a test can change between runs, since one test calls `serveConfig` several times with different versions and file names. A public `logosSection` member on the service fits this better than another default argument. It carries over from run to run, and its default is the current "no" block, so existing tests keep getting the same XML. In the template I replace the literal block with %7 and pass `logosSection` as the seventh argument to `arg`, right after `extraSection`. I also serve `picture()` at pictures/logo.gif.

The new test should pin down four runs. The first announces L1 with pictures/logo.gif: one fetch, LogoVersion stored as "l1", and logoPath pointing into the images dir and mirrored in ZavnewsLogo. The second keeps the same version with the file present and makes no new fetch. The third announces L2, refetches, and records "l2". The fourth points to a file the service never serves: logoPath becomes "no" and LogoVersion stays "l2" so a later configuration retries.